The websocket TCP stream writes its gathered frames with the same sendmsg loop that the session wire code already has. That covers the IOV_MAX cap, the non-blocking and no-SIGPIPE flags, the EINTR retry and stepping past a partial iovec. The two copies already differ in how they advance past a partial send, and any fix has to be made twice. I want the TCP stream to use one shared gathered-send path and step over sent bytes the same way as the session writer, while still telling the close tracker about every byte that goes out.

Right now the TcpStream write loop builds its own msghdr over iov[first..] and caps msg_iovlen at IOV_MAX. It calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. On a partial send it walks the iovecs by hand, passing each piece that went to close_.sent. The session writer, write_frames, has nearly the same loop. Its stepping code is shaped differently and reports nothing, so the two can drift apart. The needs are the same in both places, and the only real difference is that TcpStream has to watch the bytes as they go.

I am moving the send into send_gathered, which keeps the EINTR retry inside itself, and the walk into a step_past template that takes a callback for each piece that went. Both go in the session wire header. TcpStream then calls them with a lambda that forwards to close_.sent, and write_frames passes a no-op. I prefer a callback over making step_past return the spans, because that avoids building a container on a hot path. Since EINTR is now handled inside send_gathered, the errno == EINTR check in the caller goes away. The EAGAIN/EWOULDBLOCK wait on socket_ stays as it is, and so do the n == 0 failure and turn.partial. The direct includes of climits and sys/socket.h are no longer needed here, and the wire header comes in instead.

Edge cases: a send that ends exactly at an iovec boundary has to move first forward and not leave a zero-length piece behind. A send that ends partway through an iovec has to advance iov_base and shrink iov_len by the same amount. More than IOV_MAX pieces have to be sent across several calls. A test should check that the bytes reported through the callback, joined together, equal exactly what was sent, across both partial and boundary-aligned sends.